Profile paths are built wrongly when the users file path or a write target uses Windows-style backslash separators. A profile then lands in the wrong folder, or the write goes to the wrong place. Both forward slashes and backslashes should be accepted as folder separators.

ProfilePath takes the folder of mUsersFilePath by finding the last '/' and keeping everything up to it, then appends the name and ".dat". WriteAtomically splits the target path the same way. It resolves the folder part with platform::ResolvePath and converts the file name with Cp1251ToUtf8. Both look only for '/'. With a path like "users\\users.dat", nothing is found, so ProfilePath returns a bare name in the current folder. WriteAtomically then treats the whole path as a file name and converts it without resolving its folder.

The fix is to search for the last of either separator with find_last_of("/\\") in both places. This keeps the existing split logic and allows mixed separators. I am not normalizing the whole string first, because that would change the name part too. IsPlainFileName should already keep separators out of names, but that is worth checking. Tests should cover a backslash-only users path, a mixed path, and a path with no separator, which should still give a bare name.